The Zapit dialect (format flags and encoding) learned from probing a receiver is held in one process-wide global. A probe therefore silently changes how every later file export is written. The file exports from the Bouquets and Channels menus should instead use the dialect that belongs to the current receiver. Exports would then follow the receiver the user is working with, and tests could set a format without touching shared global state.

Today the Export Bouquets, Export Services and My-services entries in Bouquets::buildMenus call frmExtern::showExport with only a parent, a target number and a caption. The dialect is presumably picked up deep inside the export from ZapitFormat::current(). The receiver write path also fills that global from its probe. Because the global is mutable and shared, the tests have to reset it in setup, and any probe leaks into unrelated exports. I want the dialect to live on the receiver state as a zapitFormat member. The probe then writes into that member and returns it as an optional, and ExportZapit takes the format explicitly.

For this file that means every showExport call passes m_workbench.receiver().state().zapitFormat as a new argument, and Channels::buildMenus gets the same treatment. I considered letting showExport read the workbench itself. Passing the format at the call site keeps frmExtern free of workbench knowledge, and it mirrors how ExportZapit now takes the format. One edge case: if no probe has run yet, the member stays default-constructed, which probably matches the old global's default. The frmExtern signature and body still need updating. Tests should pin that the exported bytes match what the probe found for that receiver, and that a flags-only format passed directly produces the expected output.